When someone types a date with a two-digit year, the program always puts it in the 2000s. A birth date entered as "15/06/85" becomes 2085 instead of 1985, so ages and other date logic come out wrong. One-digit years are rejected outright. Two-digit years should instead land in a sliding hundred-year window around the current year: recent past and near-future years stay in the 2000s, and older ones fall in the 1900s. This should apply everywhere dates are read, including SQL date conversion and the masked date edit field. Four-digit years keep working as they do now.

Two places read date text today. leDataHora matches the year with (\d{4}|\d{2}), and leDataMascarada rejects any year that does not have 4 or 2 digits. Both then add 2000 to a two-digit year. So every short year is placed in 2000–2099, and a typed birth year like 85 becomes a date decades in the future. The fixed offset is the whole problem. It was fine for near-term document dates but wrong for anything historical.

I'll put the century choice in one public helper, AnoCompleto(ano, digitos, anoAtual = 0), so both parsers share it. Patching each "+= 2000" separately would let them drift apart. The window starts 50 years before the current year. The base is current year minus 50, the candidate is base's century plus ano, and if the candidate is below base I add 100. In 2026 that gives 76 → 1976 and 75 → 2075. Taking anoAtual as a parameter, with 0 meaning the local clock, makes the rule testable with fixed years. Without it the expected values would shift every January. Inputs with more than two digits, or values outside 0–99, come back unchanged, so "0085" written as four digits stays year 85. The helper also lets me accept one-digit years: the regex becomes \d{4}|\d{1,2}, and the masked check now rejects only 3 digits or more than 4.

Edge cases to pin down are the window edges (76 and 75 in 2026), zero giving 2000, and a one-digit 5 giving 2005. A later current year such as 2040 must still map 99 to 1999. Four-digit input, including a low value like 85 with four digits, must stay as typed. The header needs a comment that explains the window.

In the tests, anoCompleto gets a data-driven table with an explicit current year. For sqlData, LeData and the TPersonEdit date output, I compute rows from QDate::currentDate(). A year 30 back has to come out as a past year, and in sqlData a year 10 ahead with a time has to stay in the future. That checks the wiring through each parser without hard-coding a year that will age out.